Our test fixtures can only build PDFs with classic cross-reference tables, and the only way to open one is piece by piece (parsers and header). That leaves cross-reference streams, object streams, and hybrid files (a table with an XRefStm) untested. It also leaves untested the rule that an older section may answer for an object a newer one leaves empty. I want the test support to write such files byte by byte, with compressed members and free slots. I also want it to open a document the way a real caller does, including password and page table, and clean up automatically.

Today the test support has open_document, which prepares the parsers and optionally reads the header, and pdf_fixture_writer, which records objects and free slots per revision. The writer ends each revision with end_revision, a classic table grouped into subsections plus a trailer carrying Size and Prev. Its entry records only in_use, generation and offset. Nothing in it can say "this object lives in object stream N at index i", and nothing can emit an XRef stream. The reader side is gaining XRef stream decoding, object stream registration, and a lookup that skips empty slots so an older section answers. Those paths need fixtures that exercise them.

I'll give entry two defaulted fields, stream and index, so that existing brace-initialisations like {false, next_generation, 0} keep compiling. compressed_object then records a type-2 entry. I'll put one private xref_stream helper behind two writers. end_xref_stream_revision makes a revision's trailer itself an XRef stream. hybrid_xref_stream pulls the compressed entries out into a side stream and returns its offset for an XRefStm in the following end_revision. Each compressed entry is then either listed free in the classic table or left out of it. That choice lets a test pin down how a table slot interacts with the side stream. Whether the table slot is free or absent is exactly what the reader's new skip rule cares about.

I'll fix W at [1 4 2] with no filter. That keeps the bytes predictable: type byte, 4-byte big-endian offset or stream number, 2-byte generation or index. Runs of consecutive numbers become Index pairs. An object_stream static builds the member header and data, and a raw passthrough lets tests append odd bytes. A classic table has no type 2, so compressed entries there are documented as listed free.

For opening, I'll add opened_pdf rather than widening open_document. It calls init_pdffile with an optional password, then build_pages, and destroy_document runs both in open (to allow reopening) and in the destructor. Tests should pin several cases. A newer section's empty slot must fall through to an older section's answer. Compressed objects must resolve through their object stream, in both pure-stream and hybrid files. Prev chains must work across mixed table and stream revisions.